The one-button message window cannot be dismissed from the keyboard. Enter and Esc should close it the same way OK does, whether the focus is on OK or elsewhere in the window. OK should have the focus when the window appears, as users expect from any simple notice.

Right now FrmMsgBox::showEvent centres the window on the area and hands off to Form::showEvent. It never puts the focus on btnOK, and nothing handles keys. So Enter or Esc only does something if some default behaviour happens to catch it, and from the window itself neither one closes it. I'll focus btnOK in showEvent and override keyPressEvent. Return, Enter and Escape will each accept the event and call btnOK->click(), so closing goes through the same path as a mouse click. Every other key passes on to Form::keyPressEvent.

Keypad Enter reaches the form as Qt::Key_Enter with KeypadModifier, so it needs its own case. When OK has the focus, the button's own Enter handling may act first, and either way the result should be one close. The header needs the override declared. A test should send Return, keypad Enter and Escape both to the window and to OK and check that the box unloads each time. It should also check that OK has the focus once shown, and that a key like A leaves the box open.